The command-line tool only knows account sets stored in the local data directory. It cannot see or use books kept on a shared PostgreSQL server, and it cannot put an existing local set onto such a server. Several people want to work on one set of books from different machines. The CLI should accept a server given as a PostgreSQL URI. `sets` should list the server's account sets next to the local ones, each marked by where it lives. Logging in with the server given should work against the server's books. There should also be a way to copy a local set up to the server without overwriting a set the server already has. The password must come from the usual libpq sources and must never be stored by the program.

Today the CLI builds a DataDirectory and an index database and works only with those. `sets` walks `AccountSetIndex(*m_index).list()` and prints five columns. `login()` builds a `LoginService` over the directory and the index, then opens `m_session.databasePath` with `schema::openAccountSet`. Nothing can point at a remote store. The login side is gaining server support: `LoginService` can take a server handle, `login` can take an `onServer` flag, and a logged-in session carries either a local path or a server URI and schema. The CLI has to feed that in and open the books with whatever the session names, which is what `schema::openSessionBooks(m_session)` is for.

The option itself fits the existing scheme. Global value options are listed in `kValueOptions` and sent through `setGlobal`, which already rejects a repeated option. Adding "--server" there, with its own member `m_serverUri`, makes it behave like `--set` or `--data-dir`: it can stand before or after the command, and giving it twice is an error. I build the server connection in `run` right after the local index is ready, and only when a URI is given. Any failure to reach the server then surfaces through the same error path as other startup failures. The GUI instead guards the connection so that local sets stay usable if the server is down. For a one-shot CLI run, failing loudly seems better.

Login follows one rule: if `--server` is given, the `--set` name is looked up on the server. I pass `m_server != nullptr` as `onServer` rather than trying the local index first and falling back. A set can exist under the same name in both places, and a silent fallback would hide which books were changed. The catch is that a local set can't be used while `--server` is given. That is acceptable because the user simply leaves the option off.

For `sets` I gather rows from both indexes with a small lambda. The extra "位置" column, 本地 or 服务器, appears only when a server is given. Without `--server` the output stays exactly five columns, as before, so scripts that parse it keep working.

`upload` needs both `--set` and `--server` and rejects leftover arguments. It finds the set in the local index and reports a missing one on stderr with exit 1. It opens the local database file directly and reads the local deletion password, so the server copy keeps the same protection. Then it hands the work to the server object, whose result enum and message text decide success. Refusing to overwrite a set the server already holds is the server object's job, and the CLI only prints its message. The elapsed time is printed because copying a large ledger over the network can take a while, and a user will want to know how long it took. The help text has to list both the option and the new command, and it should note that the password comes from ~/.pgpass or PGPASSWORD.

Tests should cover several cases. `sets` without `--server` keeps its old columns. `upload` without `--server` or `--set` gives a usage error. An unknown local set gives exit 1. Uploading a set the server already has must not replace it. The existing book tests can also run against a server schema when QORVAN_TEST_SERVER is set, which checks that the server path holds up through the same scenarios.